When an address line is pasted into a site's address box, its trailing line break, TAB or terminal escape sequence stays in the text. Those characters end up in the check's request and in the log. The address boxes should drop such control characters, and this should hold whether the text is typed, pasted or set.

Today the PromptEdit constructor only stores the prompt, the restore flag and the colour type, then calls RecomputeColour. The edit itself accepts any character. A pasted "host\r\n" or an escape sequence lands in the box as it is. I could strip control characters at the point where the address is read, but every reader would have to remember to do it. Handling it in the line edit covers typing, paste and programmatic setting in one place. So I attach a QValidator, parented to the edit, that removes every character below 0x20 and 0x7F.

The validator walks the string from the end so removals don't shift indices still to be visited. For each character it removes before the cursor, it moves the cursor back by one. It always returns Acceptable, so input is cleaned and never refused. Only the control bytes go, and printable tails like "[1m" stay. A test should paste a site followed by "\r\n\x1b[1m\t" and expect the site followed by "[1m".